The German text for the errno EOPNOTSUPP reads "vom Adapter nicht unterstützt", which only makes sense for I2C transfers. Error texts are now shared across the whole program, including USB adapters and directory scans, so the message should be the general "Operation nicht unterstützt". The I2C failure test must expect the new text.

Today the function fehlertext in the system-call layer holds its own switch from errno values to German texts. It maps EOPNOTSUPP to "vom Adapter nicht unterstützt", so the I2C test case AdapterLehntAb expects "/dev/i2c-1: Übertragung fehlgeschlagen: vom Adapter nicht unterstützt". The same layer now also reads directories for the Adapter menu, and there is a CH341 USB programmer. So fehlertext hands off to systemfehlerText, which lives in image/systemfehler.h. A shared table like that should word EOPNOTSUPP in general terms, as "Operation nicht unterstützt", not in terms of the I2C adapter.

I keep the message prefix built by the I2C master as it is and change only the expected string in the parameterised case. The other cases (ENXIO, EREMOTEIO, EIO, ETIMEDOUT) keep their current expectations. I still need to confirm that systemfehlerText gives those same texts, especially "Zeitüberschreitung" for ETIMEDOUT. This test pins down the full message for EOPNOTSUPP, which shows that the shared table is used.